Session program tests cannot drive a headless game peer that knows the game's stages. That means the host's settings, which name stages, fail the peer's checks. Tests also cannot easily read the most recent line a peer printed. We want tests to start peers with the game data and to read back their latest matching output, so lobby settings and forged-message scenarios can be tested.

Today the test helper's constructor takes only the master port and a name, and it forks the peer program with those two arguments. The peer therefore has no game data folder and does not know the stages. When a program host sends lobby settings that name a stage, the peer cannot check them the way a real copy would. I'll add an optional third parameter, gameData, that defaults to empty. The argument array keeps a fixed shape: when gameData is empty, that slot holds nullptr and ends the list early. Existing callers are unaffected.

The helper can already wait for the next line and count lines, but a test that watches settings or rows change wants the latest one with a prefix. I'll add last(prefix). It scans the lines backwards under the mutex and returns an empty string when nothing matches. The program test's joinPeer should pin this down: a peer given OMBRIX_GAME_DATA joins, and it hears the host's settings.